The window manager repeats itself. Both help-request paths copy the current topic into the help window's "last topic" field and then show the new topic, each by hand. The preferences and help-topics windows each repeat the same show, raise and activate steps. The behaviour is right, but a future edit to one copy can quietly miss the others. This should be tidied with no change a user can see.

Right now showHelp and prepareHelpTopic both reach into HelpWindow, set LastTopic from ThisTopic, and call ShowTopic. The window manager therefore knows how the help window's Back history is kept. I'd rather HelpWindow own that, so I'm giving it a public takeTopic that records the current topic as the one Back returns to and then shows the requested title. Both request paths call it, and the field writes move into the class that owns them. The stray comment about the alarm reminder in the help header sits above the topic fields and no longer describes anything there, so I'm dropping it.

showPreferences and showHelpTopics each do show, raise, activateWindow inline. I can't just reuse bringUp, because its comment says it also restores a minimised window. Switching these two over would change what happens when they're minimised. So I'm adding a separate static helper, showOnTop, documented as leaving a minimised window as it is, and having both call it. Nothing a user sees should change. A test should pin down that after a help request, Back goes to the previously shown topic, also through prepareHelpTopic. It should also check that a minimised preferences or topics window is not restored when requested again, while bringUp's callers still restore theirs.